The main-window fixture records the status line's text just after the window is created, while the first search has been pointed nowhere and fails at once. That reading races with the search's own status updates. It does not reliably capture what the window shows while a search is actually running, so the placement-and-text test checks an ill-defined moment. I want the fixture to read the status line at a known point: with the window exposed, its events flowing, and the first search under way at a site. The search should then still end in the usual failure message.

Today SetUp calls create_main_window, then immediately reads the text of 透明标签1 into status_text_when_opened. Only after that does it wait for the failure text "获取失败，请稍后重试" and for the window to be exposed. The comment says the created event has already started the first search. That search has nowhere to go, so it fails at once, and its status texts reach the window only once events flow. ControlsAtTheirPlacesWithTheirTexts then compares this captured string against the status line's expected text.

The trouble is what the capture actually measures. It happens before the window is exposed and before any event processing, so it reflects whatever the label holds at construction. The search is not provably running at that moment. The reading depends on scheduling, and it never exercises the window in its searching state with events live. I would rather pin an observable moment: the window is shown, the request has reached a site, and nothing has answered yet.

My plan is to give the fixture a real site that stalls. I'll put a LoopbackHttpServer member, held_site, in the fixture and point the search at it with point_search_site_at before creating the window. Its handler calls into a small Hold object built on a mutex and condition variable. Hold marks the request as arrived, waits until released for ten seconds at most, and then the handler answers 404. SetUp waits for the window to be exposed, then waits up to 10000 ms for hold.arrived(). Only then does it read the label, now named status_text_while_searching. After that it releases the hold and waits for the failure text as before. The 404 should still produce that same message, since the earlier unreachable site did too. The frame-size wait stays where it is. I could have kept the unreachable site and just moved the read after exposure, but that only narrows the race. The search could already have failed by then, and there would be no guarantee it had even begun.

A few edge cases matter here. If an assertion in SetUp fails before release, the server's handler thread is still blocked, so TearDown calls hold.release() unconditionally. Releasing twice is harmless. The ten-second cap inside wait_for_release is a backstop, so a broken test cannot hang the server forever. Member order also matters. hold must be declared before held_site so the server is destroyed first, and its handler threads finish while hold is still alive. TearDown also resets the search site to an empty address, so later tests do not inherit a pointer to a server that is gone.

Outside this fixture and the includes, the only other code in this file that changes is the test that reads the captured text. It switches to status_text_while_searching, and its expected text for 透明标签1 should probably be checked to make sure it describes the in-progress state. The fixture needs condition_variable and mutex, plus the loopback server and tool test support headers.

What the tests should pin down is this: while the first search is held at the site, with the window exposed, the status line shows the expected searching text. Once the site answers 404, the status line reaches the failure message within the existing 5000 ms wait. The geometry and title checks should be unaffected.